Three tests check that a failed save on a full disk leaves the older settings file alone. They are tst_settings::fullDiskKeepsTheOlderFile, tst_mainwindow::exitSavesWhatWasSet and tst_options::fullDiskKeepsTheOlderStore. Each one repeats the same setup by hand: it builds a platform::Settings on the small disk, sets a few keys, syncs, and reads the file's bytes back to compare later. The copies already differ slightly, since settings uses a local bytes() helper and the others use an open QFile. I want one shared test-support way to write an older store and later confirm it is byte-for-byte unchanged, so the three tests stay consistent and shorter.

Today each full-disk test builds the "older" file itself. tst_settings uses an anonymous bytes() function that returns an empty QByteArray if the file can't be opened. tst_mainwindow and tst_options open a QFile, read it, close it, and reopen it later to compare. All three then hand the same platform::Settings to the code under test, fill the disk, and expect the file to keep its earlier bytes. The duplication is the problem. The QFile reopen pattern is also easy to get wrong: in tst_mainwindow the reopen sits outside the left == 0 branch, even though only that branch reads from it.

I'll add support/olderstore.h next to smalldisk.h with a testing::OlderStore. It takes the file path and a list of "Group/key" to value pairs, writes and syncs them into a public store member, and remembers the resulting bytes. saved() reports whether that first sync worked, and unchanged() rereads the file and compares. The store stays owned by the helper, and tests borrow it by reference (platform::Settings &store = older.store) or by pointer (p.st.settings = &older.store). That way the object that wrote the older file is the same one whose later sync fails, which is the scenario these tests actually care about. Keys go in as "Group/key" so the constructor can call set with the part before the slash as the group and the rest as the key.

Settings::fileName() seems to be unused now, so I'm dropping it from settings.h. I still need to grep the rest of the tree for other callers. The expectations of each test stay the same: the ENOSPC error text, the directory holding only filler and ulvix.ini, and store.changed() still being true. In exitSavesWhatWasSet, unchanged() should only be checked when left == 0. I'm also folding the repeated AppState/Db/prompter setup in the helper program into a HelperProgram struct.